The shortcut backup decoder returns its own result struct, with an entries list and an error string, where other readers use the project's common result type. Callers and the fuzz harness have to handle it in its own way. Decoding should report success or failure like the rest of the codebase, with the same checks and error messages as today.

Today DecodedShortcutBackup is a struct holding entries plus an error string, with ok() true when the error is empty. The decoder clears the entries on failure, and the fuzz harness checks that invariant by aborting if entries is non-empty while an error is set. I am turning the name into an alias for Result over a vector of ShortcutBackupEntry. The decoder and ReadShortcutBackupFile then return Error(...) on failure and the vector otherwise. Keeping the alias instead of deleting the name leaves the declarations and callers readable and the edit small.

In this harness the "entries empty on error" check goes away, because the type can no longer hold entries alongside an error. What is left is the prefix check on error().message(), which must still start with "fuzz.lnk-backup: ". The size limits are read through -> and value(). The round trip still requires EncodeShortcutBackup(decoded.value()) to equal the input bytes. The restore code also changes: it reads message() and value(), and because the type no longer has a usable empty default, it starts from an empty vector.